The command line treats the page style loosely. `--style` with any value other than "modern", including a typo, quietly produces the classic style. Unknown names should be refused with a message that lists the valid style names. Now that a style can be chosen by name as the `PageStyle` setting, `--set PageStyle=<name>` should also bring in everything that style needs, just as `--style` does, rather than only recording the name.

Today `TakeSettings` maps `args.style` with a ternary: "modern" gives `PageStyleName::kModern` and every other string gives `kClassic`. A misspelt style therefore runs without complaint and produces the wrong pages. The enum and the hard-coded `ApplyPageStyle` are going away. Styles become entries in the `PageStyles()` table, each with a name and an apply function. So I look the name up with `FindPageStyle`. On a miss I throw a `UsageError` built from `PageStyleNames()`, so the message always matches the registered styles. I avoid hard-coding the list of names again. For each `--set`, `ApplyOptionSetting` probably just stores the value in `controls.page_style`. The templates, thumbnail size and mid-size outputs would then not follow the chosen style.

After each setting, I detect the key by taking the text before '=', trimming it and comparing it to "PageStyle" ignoring case. This needs `EqualsIgnoreCase` and `TrimBlanks` from text_utils. If the value is non-empty, I look up the style and apply it. An empty value is left alone, since "" means "the style the index template belongs to". An unknown name throws an `Error`, which the existing catch turns into a `--set setting: …` usage error. Whether `ApplyOptionSetting` already rejects unknown names still needs a look. The name lookup itself is case-sensitive.

Settings apply in order, so a style applied by a later `--set` overrides earlier template or thumbnail settings, and later settings can still refine the style. Whether a `PageStyle` in info.ini gets the same treatment needs checking elsewhere.

Tests should pin down these cases:
- `--style bogus` fails, and its message names "classic or modern".
- `--style modern` sets the style's templates.
- `--set " pagestyle = modern"` applies the style.
- `--set PageStyle=` changes nothing.
- An unknown `--set` value gives a usage error.